When the sound server goes away while a song plays, the player gives up for good. Two "connection lost" boxes come up, one for each buffer. The state still says Playing, yet nothing more is heard until the user presses stop, and a new start only reports that there is no device. A PulseAudio restart in the middle of a song should not end it. The player should carry on, on the restarted server, from the first frame that was not yet heard, with no box, and the media-player interface should keep saying Playing. If the server never comes back, the player should wait a while, then show one message and stop, and every state it reports should say Stopped.

The real-output tests still drive the main window. They build a TForm1, press its button actions, set Settings.Volume and read Playback->Playing and SongCountShown. The playback logic now lives in Player, and the window only shows it. Failures leave the player through its Failed signal (Fail in the player) rather than through a direct ShowMessage. So these tests should drive a Player. I'll add a small ShownPlayer that connects Failed to ShowMessage the way the face would, and a Playing() helper that checks State() is not Stopped. The boxes probably come up through the event loop now, so every check on the recorded messages needs a processEvents first. That applies in TearDown, in the no-server child and after each action there. The volume change becomes Settings().SetVolume. Song counts and numbers come from NowPlaying().Count and NowPlaying().Number.

The real work is the lost server. Today the child test pins the old behaviour. It expects two messages with the captions WaveOutWriteN1A and WaveOutWriteN2A, Playing still true, and a WaveOutOpen failure on the next play. That is the behaviour I want gone, so the test has to change to describe the new one. In the new test the parent starts a private server and records its sink. It waits for "CHILD PLAYING", lets the song run 3 s and kills the server. It then starts the server again on the same socket and records the new sink until the child prints "CHILD RECONNECTED". Last, it kills the server for good.

I could restart the song from the top on reconnect, or resume from what the player had last sent to the device. Both are simpler. The first is clearly wrong to a listener. The second repeats whatever sat in the lost buffers. I want to resume from the frame the old server last said it had played. That report lags what was really sent out by some milliseconds, so the player should skip about 30 ms rather than risk a repeated frame. The test pins this from both sides. The first sound on the new server must be at or after the point where the old recording ended, or "a frame was heard twice". It must be no more than 60 ms later, and 60 ms is 2 * 44100 * 60 / 1000 values. It must lie past 2.5 s into the song, so a restart from the top fails. It must then match the rendered song for at least 2 s and never leave it. I find the restart point by searching the reference render for the first 4410 heard values.

Timing sets the other bound. Qt Multimedia's PulseAudio engine retries a lost server only 3 s after it went. My own retries every 0.1 s add little to that, so the test allows the first sound up to 3.6 s after the new server starts. In the child, a MediaPlayerInterface built without a bus lets me ask PlaybackStatus() directly. After 9 s the child expects no message, State() Playing and the status "Playing".

The server that never returns is the other edge. The player must not spin forever or stack up boxes. The child waits up to 20 s for a message, then 1 s more to catch any duplicates. It expects exactly one, with the text "The connection to the audio output device was lost" and the caption "Zirrafon". The elapsed time must be at least 9000 ms, which shows the player really waited. State() and PlaybackStatus() must both end at Stopped. The parent's child timeout grows to 40 s to cover that wait.

The fake-driver playback tests and the main-window tests elsewhere also move to the Player API. Their helpers change from Playback->Playing to State(), and NowPlayingChanged takes the place of the separate label signals. Those suites probably need their own processEvents before they look at messages.